The Firebase services on the app side, including Crashlytics, hard-code their channel names and method strings ("Crashlytics#log", "Crashlytics#recordError" and so on). They also take the default app name from a services-local helper. The native plugins answering those channels keep their own copies of the same names. If one side renames a method, nothing catches it until a call silently fails at runtime. The Crashlytics service should use the same channel, method and app-name definitions that the plugins use, so both sides can only agree. Every existing call must keep working exactly as it does now.

Right now `FirebaseCrashlytics` builds its channel from `FirebaseChannels::crashlytics()`. It fills in `appName` from `FirebaseChannels::kDefaultAppName`. Each of `setCrashlyticsCollectionEnabled`, `log`, `recordError` and `setUserIdentifier` passes an inline `QStringLiteral("Crashlytics#…")` to `invokeMethod`. Those literals are the contract with the native plugin, but only this file knows them. The core service already reads `firebase_core::kAppNameKey` from a plugin-side header, so the app name is half shared and half duplicated.

I want the Crashlytics service to include `lumaret/plugins/firebase_crashlytics_channel.h` and `lumaret/plugins/firebase_core_channel.h`. The channel comes from `firebase_crashlytics::kChannel`, the method names from `kSetCollectionEnabled`, `kLog`, `kRecordError` and `kSetUserIdentifier`, and the app name from `firebase_core::kDefaultAppName`. The constants are Latin-1 C strings, so I wrap them with `QString::fromLatin1` for the channel and `QLatin1String` for method names. I could keep `FirebaseChannels` and have it forward to the plugin constants. That would still leave the method names inline and add a layer that says nothing new. Analytics, Messaging and Core get the same treatment in the same pass, so `firebase_channels.h` probably has no users left afterwards. Whether it can be deleted from the build still needs a look.

While touching each call I also want to stop awaiting the task straight from the `invokeMethod` expression. Instead I'll name it and `co_await std::move(call)`. Argument maps are already built in plain helpers outside the coroutine bodies, and keeping the awaited task as a named local is probably the same kind of caution. It changes no behaviour. The comment about GCC 12 above `withApp` goes. The helpers themselves, `withApp` and `errorArguments`, stay as they are apart from where `withApp` reads the default app name, so the argument keys and the `appName` value are unchanged.

The edge cases are string equality. Each constant must spell exactly what the old literal did, including the `Crashlytics#` prefix, and the default app name must match the old one. The fake native side in the service tests should register its channels from the same `kChannel` constants. A test should then show that every Crashlytics call arrives on that channel with the expected method name, and with `appName` and its own argument key. That way a typo on either side fails the test instead of failing silently.